When a mouse press goes unhandled and climbs from the deepest view up through its superviews, each view should see the same click: the same click count and the same timestamp. A double click should read as 2 everywhere, and a press long after it should start a new single click. Today this is not pinned down. A view that reacts only to a first click, like a backup row that asks a question, could ask again or miss the click.

Right now the event tests check that unhandled events travel to the superview and that drags carry their movement with Y up. Nothing checks that the click count and timestamp stay the same on the way up. If click counting is tied to the view that gets the event, or is worked out again at each level, then a superview would see a different count than the leaf. The backup table change depends on this: a press lands on a row's label and climbs to the table, which has to ask only on the first click of a double click. I still need to look at how the event code counts clicks across views and fix it there if it does not hold up.

The test I want builds three nested RecordingViews, with the leaf and the middle not handling the event, so everything reaches the root. It scripts presses and releases at fixed times: a single click, a double click, and a third press and release inside the interval that should count 3. Then a press at 1000 plus four intervals should fall back to 1. After each step, every view's last event must carry the expected clickCount and a timestamp of the step time divided by 1000. The root must have received every step exactly once.